Taking values from a comparison file in the List view is now possible. Selecting a section header there takes every field of that section in one go. Nothing measures what this costs, though. A take that touches many fields is meant to cost one change event and one refresh, not one per field. Without a measurement, a regression to per-field work would go unnoticed. I want a benchmark that takes a whole section from a comparison, with every field changing each time. It should also report how many fields were involved and how many undo steps resulted, so the one-step promise can be checked alongside the timing.

The benchmark file already times list-page work. One example is refreshing the controls while the list page shows comparisons. It has a shown-window helper, and it reports in milliseconds over five repetitions with only the aggregates. The new take path runs from `ListPage::TakeValuesFrom` through the host's `take_values` to `PageEditor::EditRecord`. `EditRecord` fills the pages under the refreshing and filling flags, runs `RefreshActivePage` once, and then notes a single document step between two `EndStep` calls. That is the behaviour whose cost I want to watch. The worst realistic case is the biggest section, so I want the largest one rather than an arbitrary one.

To find it, I walk the data dictionary. For each header that applies to `ModelType::Heli`, I ask `rules::FieldsToTake` for that header alone and keep the longest result. Reusing the same function the take uses means the benchmark measures exactly the set of fields a real take would touch, rather than my own guess at section membership.

Every iteration must change every field. Otherwise the host's check that the record differs from `pages_->Store()` could skip the work, or the fill could turn into a near no-op. So I build two comparison records from `InitRecord`. In one, each field of the section is set to the `InputRange` minimum; in the other, to the maximum. Fields without a range are left alone. I write the checksum with `ComputeChecksum` at `kChecksumOffset`, because a comparison file with a bad checksum is probably treated differently on load. I save both files with `SaveModelFile` into a uniquely named temporary folder, add them through `Lists().AddComparison`, and let the loop alternate between comparison 0 and 1. The folder is removed only after the window's scope ends, so nothing still holds the files.

The take acts on the selected rows of the detailed view. I switch `pcDevo7` to `tsDetailedList` and select the header's row in `lvDetailed`. The row comes from `RowOfControl` with the header's control name, and the selection is made at `kContentColumn` with whole rows selected. I call `TakeValuesFrom` directly rather than going through the popup: the menu items are rebuilt per comparison and sit in the popup and the Listview submenu, and the menu is not what I want to time. After each take I flush posted `QEvent::MetaCall` events on the document. Queued work triggered by the edit would otherwise pile up outside the timed region, or run at some unrelated point later, which would make the number flatter than the real cost.

I also need the header set in the benchmark file for the tree view, plus includes for the checksum, the field ranges, the take rules and the list page.

The benchmark should expose two counters. The `fields` counter records the section size, so a change in what a section contains explains a shift in timing. The `steps` counter records the undo count, which should grow by one per take if `EditRecord` really notes a single step. Whether the history caps its length still needs a look before that number is read literally. A `DoNotOptimize` on the document's modified flag keeps the result observed.